Test code that needs a raw byte body with a given status, such as a bare 503 or a large error body, builds the response field by field, and stalling a response partway through is just as clumsy. I want one-line ways to write both, so transfer tests stay short and readable.

Today the response struct has short factories for redirects, text and JSON, plus a withHeader builder. It has nothing for an arbitrary QByteArray body. The part-request tests therefore declare a TestHttpResponse, then set the status, and for the error body the body, by hand inside route lambdas, even for an empty 503. I am adding a static bytes(body, status = 200) that matches the existing factories. With it, the error test can build the response once, set bytesPerSecond, and pass it to answer. The busy route can simply return bytes({}, 503).

I also want a chainable stallingAfter(bytes, ms = -1) next to withHeader. It returns *this, so it reads as a builder. It only stores stallAfterBytes and stallMs, so I need to check that those fields exist and that the server honours them. A test should pin that bytes() keeps the status and body exactly, and that a stalled response delivers the given number of bytes before pausing.